Backup and restore can only be run through the main window. It reaches into the window for the data sources, the database connection, the dialogs and the program folder, and it shows its own result message. So it cannot be exercised without building the whole window. It also always looks for the database in the program folder, even though the window is meant to keep data in a folder of its own. I want backup and restore to work on the record store's data location and report its result to the caller, so it can be tested on its own.

Today `BackupRestore::run` takes a `MainWindow` and a mode and does everything itself. It asks the window for `dataSources()` in File, Search, PopCat, Categories order and releases each one. It closes `window.database()` if it is still open, then asks `window.dialogs()` for a save or open file name. It builds the database path as `Schema::databaseFileName` inside `window.programFolder()`. Under a `BusyCursor` it calls `backupTo` or `restoreFrom`. Afterwards it repoints each source at the program folder, clears the connect string on the four sources, refreshes each one through `window.refreshSource`, and finally shows "Backup Complete!", "Restore Complete!" or a warning. Two problems follow from that. Nothing here can run without a real window. And the database location is fixed to the program folder, which no longer holds once the window is given a separate data folder for Varnel.mdb.

The window is becoming the owner of a record store that holds the connection, the four sources and the data folder. So `run` should take that store, a `Dialogs` reference and a parent widget for the dialogs. Releasing everything and closing the connection becomes one call on the store, `releaseAll`. The path comes from `store.databasePath()`, and `repoint()` no longer needs a folder argument. I keep the file-name prompt inside `run`: the choice has to be made after the sources let go of the file and before they are reopened. Splitting that sequence across the caller would let the ordering drift.

I don't want `run` to show the result. Instead it returns a small result value that carries the mode, the chosen path, whether the copy succeeded, the copy error, and the first read error met while refreshing. A `message()` method on that value produces the same texts as today. It returns an empty string when nothing was chosen, a completion line on success, and otherwise the native-separator absolute path plus the error. A failed restore keeps "Your database was not changed." The caller, a new `runBackupRestore` in the window, decides how to show the message and any read error. Because the window now connects each source's `readFailed` to `reportDataFailure`, I still need to check that a read failure does not get reported twice.

Edge cases deserve care. A cancelled dialog still has to repoint and refresh every source, as now, because they were already released. Only the message goes empty. Refresh failures should not stop the loop, and only the first error is kept so the user sees one message. The connect-string reset stays limited to the four named sources.

Other code has to follow. The window loses `dialogs()`, `database()` and the per-source getters, so the database report's `print` moves to the same store-and-dialogs signature and calls `store.commitPendingEdits()`. Include paths move to the `ui/` folder. Tests should build a store on a temporary data folder and check several things: a backup writes the copy and yields "Backup Complete!"; a restore from a missing or bad file reports failure with the "not changed" text; a cancelled choice yields an empty message but still leaves the sources refreshed; and a read failure after the copy shows up as `readError`. All of this should run without constructing a main window.